The sources sit in one flat pile, and every file includes its neighbours by bare name, so nothing says which part of the program a header belongs to. The files are also formatted by hand, with braces on their own lines, short conditionals spread over two lines and include lists in loose order. I want each file to name its headers by the part of the tree they live in, and the whole code base to follow one consistent, tool-enforced formatting style. The save dialogs and their tests must behave exactly as they do now.

FormatSaveDialog takes a parent widget, a title and a list of FileType entries. nameFilters() builds one "label (*.ext)" filter per type. execute() opens a non-native QFileDialog, selects the remembered filter and sets its default suffix. A lambda on filterSelected moves the default suffix to whichever filter the user picks. It then runs the dialog through the virtual runDialog, rejects an empty selection, appends the extension when the chosen name has no suffix, and remembers both the folder and the type for next time. None of that is wrong. The trouble is the bare include of "format_save_dialog.h" and the hand formatting around it.

The header now sits with the other platform helpers, so this file includes it as "platform/format_save_dialog.h". That path only resolves if the build adds the source root to the include path rather than each directory. I still need to check the build files for that. The same applies to every other file: the picture save dialog pulls in its own header and the preview label from platform/, the tests reach the wmf headers through wmf/, and the shared test helpers come from tests/. I will keep the includes in each block sorted alphabetically, after the file's own header, since the formatter expects that order.

For formatting I am running one clang-format configuration over the tree and not restyling by hand, so the result is repeatable. In this file that means opening braces stay on the signature line, the empty constructor body collapses to {}, and runDialog fits on a single line. Single-statement ifs such as the setDirectory call and the early returns of std::nullopt also move onto one line. The filterSelected connect gets wrapped, with the lambda aligned under its arguments. I must not change the lambda's captures (this, &dialog, filters by value) or its index >= 0 guard. The long line that appends the extension has to stay within the column limit. I am not touching any logic here, including the fallback to type_ when selectedNameFilter is not in the list.

Since behaviour is meant to be unchanged, the existing tests are the check. The test subclass overrides runDialog to record what the dialog offers: the file name, the selected filter, the default suffix and whether overwrite is confirmed. Those expectations should still hold after the move. What matters most is that everything builds with the new include paths and the same suite passes. Running the formatter a second time should leave no further changes.